When an operation fails on the serial port, the command line writes an "error-puerto" line to the history, but the window writes nothing. The window should record these failures too, with the operation and the values it carried, so the history shows every attempt.

Today the only place that builds an "error-puerto" history entry is TBench::PortFailed. It fills the time, port, operation, subscriber, phones and file fields inline, and it copies the terminal block and test report only when a subscriber is set. The window's workflow calls session_->Send, Receive, SendAndVerify and Evaluate directly and has no hook for an EComPort. So a failure there reaches the error box and never reaches the history. I'll move that entry-building into a shared PortErrorEntry next to HistoryEntry, so the bench and the window write identical lines. Then the workflow gets a PortFailed callback, raised before the error is rethrown.

The edge cases matter. A receive carries no values, so it passes an empty TPanelProgramming. An Evaluate failure comes from a verification's read-back, so it is reported as "verificacion" with the window's current values. The form skips the callback during a batch item, because the batch records that item's end itself. The test should use "--hang-up-after 1" and check that a failed verify and a failed send each leave a line with the right operation, subscriber and outcome. Each test also needs its own XDG_DATA_HOME so its history starts empty.